The IOTA reference parser keeps its own private helper for deciding whether a character is a digit. Several other parts of the code base define the same '0'..'9' check under different names. Digit recognition should use the one shared, documented ASCII-only definition from the text helpers instead of these copies. Parsing and in-text search of IOTA references must behave exactly as they do now.

This file has a local Digit(c), a plain c >= '0' && c <= '9' check. WordChar builds on it, ParseIota uses it to validate the three digits after the continent code, and FindIotaInText uses it to test positions i+3 through i+5 of each six-character window. The country-file parser and the call resolver each carry an identical copy named IsDigit, and the log scanner uses the same check as an inline lambda. The shared text helpers header now has a constexpr IsAsciiDigit, documented as '0'..'9' only with no locale or code-page digits. That is the same predicate, so I drop the local Digit and call IsAsciiDigit everywhere it was used. I'd rather do this than rename Digit or keep a thin local wrapper. A wrapper would leave the duplication in place, and a std::isdigit call would bring in locale and signed-char issues that the explicit range avoids.

Behaviour must not change. WordChar still accepts ASCII letters and digits, the 1..300 range check in ParseIota stays as it is, and the word-boundary logic in FindIotaInText is untouched. This file probably already includes the text helpers header through its own header or directly. That needs a check, because the country-file parser and the log scanner needed an explicit include. A test should pin down IsAsciiDigit for '0', '9', '/', ':' and a byte above 0x7F. It should also keep parsing references like EU-005 and reject non-digit or out-of-range numbers.